The node class registry has no node that places copies of one object at the points of another object. Users want this scatter behaviour so they can distribute instances over a shape. The new node type has to be registered with the others so it can be created and used like them.

RegisterNodeClasses currently calls InitClass on each node type in turn, grouped with short comments. The most recent entries are SgBoolean and SgBone. A node type that is never initialised here probably can't be created or looked up by the rest of the engine. So once the scatter node class exists, it has to be wired in here. I'll include its header next to the other geometry node headers (SgText, SgVolume) and call SgScatter::InitClass() at the end of the list, with a one-line comment in the same style as the rest.

Appending at the end should be harmless. I still need to check whether init order matters, for example whether SgScatter's class depends on a base class or a geometry class being initialised first. The class itself, with its fields and its point sampling, lives elsewhere. A test should create a scatter node by its class after registration and confirm that copies appear at the source object's points.